The benchmark programs each print and judge their time targets in their own way. Some only print "TOO SLOW" and still exit 0, while others fold the targets into ad hoc exit expressions. Every benchmark should report its targets in one consistent form, and the exit status should reliably show whether any target was missed.

In this benchmark, the local report helper printf's the label, the milliseconds and "target under N ms", and appends "TOO SLOW" when ms is not below the limit. That verdict never reaches the exit code: main returns 0 whenever columns > 0, so a slow record editor or any other slow step passes silently. The other benchmarks each have their own version of this. Some print ratios with "(limit 3x)" and hand-roll a combined return expression, and one prints "(target < 2 s)" and always returns 0. The fix is a shared header, benchtarget.h, with an atMost function that prints a target line and records any miss, and an exitStatus function that combines those misses with the program's own correctness check.

Here, report becomes a thin wrapper around bench::atMost with the unit "ms", and main returns bench::exitStatus(columns > 0). I keep report instead of rewriting every call site. The other benchmarks change the same way, so their output and exit codes agree. A test should pin down two things. A time over its limit must give a nonzero exit even when columns > 0. A run where every target is met and the check holds must exit 0.